Binding the reference profile accepts values that cannot be drawn. It takes an exaggeration of 0 or below, an exaggeration that is not a number (such as "nan" or "dez"), or a non-finite base elevation such as "inf". It accepts them both from a tagged polyline and from values the user types, and with them every mark lands on one line or upside down. Such a profile should be refused with an error that says it is the reference profile and quotes the bad value. Nothing should be bound, and a typed profile should not be tagged onto the polyline.

The same step also shows its own "nothing selected" and "AutoCAD not found" boxes. Those messages should go back to the caller as the step's outcome instead, as the connection and crown steps already do.

Today `BindReferenceProfile` returns a bool. When the user picks nothing, it shows "Nada selecionado. Processo abortado." through the interaction itself. When AutoCAD is missing, the connection puts up "Erro: AutoCAD não encontrado!!!" the same way. The exaggeration and base elevation are read from the tag or the typed answers, and nothing checks whether they make sense. So "0", "-10", "nan", "dez" or an "inf" elevation can be bound, and in the typed path they can also be written back as xdata.

The connection code no longer returns a bool. A refused `ConnectCad` now shows up as a cancelled `StepOutcome` that carries the message, seen through `Connect(bridge)`, and the crown run is read through `OutcomeOf`. The profile binding should follow the same shape. It should stop returning a status, and the rig should wrap the call in `OutcomeOf`, keep the `StepOutcome`, and report `IsDone()`. Then the existing stop-early test changes. Only the "Selecione o Perfil de Referência." prompt stays in `ui.calls`, and the abort text is read with `MessageOf(outcome)`. The "AutoCAD not found" case is checked on `outcome.message->caption`. In both cases the last profile must still be kept.

I could have handled a bad exaggeration by returning false with a box, the way the old code handled a cancel. But a bad value is bad input, not the user backing out, so it should raise a `ConversionError`, just as a too-short tag raises `CadError`. The tests expect that error to come out of `Bind()` itself. So `OutcomeOf` probably only turns cancellations and error boxes into outcomes and lets other exceptions through. That needs a check when I wire it in.

The check has to sit before anything is bound and, in the typed path, before the polyline is tagged. The cases are an exaggeration of 0 and a negative one, both of which parse as numbers and should be quoted with double quotes. The others are "nan" and "dez" as the exaggeration and "inf" as the elevation, which should be quoted with single quotes. Each case must run both as a found tag and as typed answers. The message must contain "Perfil de referência" and the offending value, whichever field holds it. A non-finite base elevation needs the same guard as the exaggeration, so the check must cover both fields.

The tests should pin down, for every case and both paths, four things: a `ConversionError` is raised and the bind never succeeds; the message names the profile and the bad value; `ExaggerationText` stays empty; and no "SetXData" is logged. The other tests that used the bool results also need updating. The connection and bridge tests that asserted on `ConnectCad`, `SelectEntityPositions`, `ReadLayerPolylines` or `BindReferenceProfile` returning true should now simply call them. The refused-connection helper should now take the outcome, expect only the "raise" call in the UI, and read the caption, text and owner from the outcome.